Today, closing the main window during a conversion drops the run at once with no warning, and Esc does nothing at all. Both should ask "Прервать преобразование?" first, and stop only if the user says yes. The preview also freezes the window while it reads rows, and closing the window should be able to cut that short. Saving the log should keep every line of the run, not only the lines the log pane still shows.

Right now `closeEvent` sets `FCloseRequested` and calls `FRunner->Abandon()` straight away whenever a run is going, so one click on the close box throws the run away. `btPreviewClick` calls `PreviewRun` on the window thread under a `WaitCursor`, which blocks everything until the rows are read. `LogLines` walks the pane's text blocks. Now that the runner caps the pane at `kPaneLineLimit` and spools every line, this would lose lines from the saved report. So the window's own `LogLines` goes, and the save uses `FRunner->LogLines()`.

I want one entry point, `AskToStopConversion(bool thenClose)`, that both `closeEvent` and a new `keyPressEvent` for Esc call. The question has to be asked meanwhile, not modally, because the run keeps going while it is up. A `FStopQuestionUp` flag stops a second question from stacking. If the run is already stopping, there is nothing to ask, so a close only sets `FCloseRequested`. The answer's callback checks `IsRunning()` again, since the run may have ended in the meantime. `ConversionFinished` withdraws an open question, because it no longer matters. Esc without a run goes on to the base handler. The preview moves onto a `WindowWorker` member that passes its stop request through `inputs.stop`. Its button is disabled and a busy cursor shows until the result or failure comes back. I still need to check that destroying the worker on close really stops the reading.

Tests should cover these cases. Esc during a run asks the question. Answering no leaves the run going, and yes abandons it. Close and then yes closes the window once the run ends. A run that ends while the question is up withdraws it. A second Esc or close does not ask twice. A saved report holds lines past the pane limit.